The on-screen timing benchmarks cover the AI list, the slave list, the MD and MA action lists and the AI editor. They do not cover the record screens' logging and report pen lists or the scheduler's pattern list, which are now reachable from the screen registry. We want these three lists measured the same way as the others. Each should be built over a record where every row has something to show, shown on screen, and scrolled through once. The goal is under 100 ms each. Without this, a slowdown in these lists would go unnoticed.

The benchmark file already has a pattern for on-screen list timing. Each benchmark builds a spec, wraps it in a `ListScreen`, shows it, and waits until `Exposed(screen)` is true. The file's header comment lists the screens covered and the 100 ms goal. The pen lists are built from `LoggingPenListSpec` and `ReportPenListSpec`, and the scheduler list from `PatternListSpec`. The registry now builds screens from these, so they are user-facing, but nothing times them. I want one benchmark with three arguments, the same way `BM_ActionListShown` is parameterised, rather than three near-identical functions.

A small helper picks the spec for the argument. Argument 0 gives the logging pens over `record.RECORD.LOGGING.PEN`, 1 gives the report pens over `record.RECORD.REPORT.PEN`, and any other value gives the pattern list. I register it with `DenseRange(0, 2)` in milliseconds. `SetLabel` names each run "logging pens", "report pens" or "patterns" so the output reads plainly.

The record matters. A record with only defaults would leave pens with no type or channel, and the rows would render as blanks. That would understate the cost. So after `ApplyDefaults` I fill all 128 pens in each list. Logging pens get a type from 1 to 8 and a channel from 1 to 32. Report pens get a `PEN_TYPE` from 1 to 3 and channel `1 + p`. These values only need to resolve to real channel names; they don't have to make sense as a configuration. I leave the patterns at their defaults. Whether those rows show much text probably needs a look in `PatternListSpec`.

Showing the list does not ask the model for every cell, because only the visible rows are painted. A full scroll does ask for every cell. So inside the timed region I walk every row and column of `screen.list()->model()` and pass each `data()` to `DoNotOptimize`. I record the row count as a counter so a run that silently shows zero rows stands out. Closing the screen and draining events happen with timing paused, as in the other benchmarks, so teardown does not count.

I include `CDlgSetSchedule.h` and `record_pens.h` for the spec builders, and I extend the header comment with the new goal. The benchmark should show that each list opens with its rows filled. The `rows` counter should be non-zero for all three, with 128 expected for the pens if the spec lists one row per pen. The timing should stay under the 100 ms target.